Checking a large sitemap against the site does needless work: each listed location is put into normal form twice, once to check it is under the root URL and again to look it up. Most locations are already in normal form, so this repeated work should be avoided.

Right now CheckItem calls NormalLocation to test the prefix against rootNormal_. Compare then calls NormalLocation again on the same location before site_->Find and the extras_ insert. Each call splits the URL and runs NormalizeUrl. I want CheckItem to hand its normal form back through an out parameter, and Compare to take that string instead of computing it. The lambda in ReadFile keeps one std::string, declared outside it, so the same string object is used for every item. CheckItem clears it first. When CheckItem returns true, every location check has passed, so the prefix branch has run and filled `normal`.

Separately, NormalLocation can skip NormalizeUrl when the URL is already normal. For that I need a quick IsNormalUrl test built from the same component checks that ResolveNormalUrl already uses. It must reject an empty http path that has an authority, along with escapes, uppercase letters in the scheme or host, and ports. Tests should show that quick-normal URLs survive NormalizeUrl unchanged, and the fuzzer should cross-check this as well.